The record-list code still holds the typed-text parsing and the "does this text fit the field" check that only the old plain record editor used. That editor is being replaced, so the helpers and their tests now describe behaviour nobody relies on. Remove them, keep the record-list display behaviour unchanged, and make sure a short-time duration past one day still shows its full hours.

CellFromText turns typed text into a TCellValue by field type. It reads dates as ISO, booleans as "true" or "1", and integers and floats (accepting ',' as the decimal mark). Text it cannot read is kept as a string. CellTextFits uses it to reject non-numbers in number fields. Both existed for TRecordEditDlg, and the main-window test drove that dialog by typing "x" into float fields. With the record editor moving to a different implementation, probably one that handles typed values itself, these functions lose their only caller. I would rather delete them than keep an unused parallel parser that could drift from the new editor.

I remove both definitions, their declarations and comments from the header, and the CellTextFits test table. The main-window test has to stop using TRecordEditDlg and its Edits, and I still need to grep for any other caller. RecordCellText, RecordListFields and the rest stay as they are. In the freed test space I pin that RecordCellText for a dtShortTime field gives "25:05" for 2505, so a duration past a day keeps its hours.